Every benchmark source file defines its own main that creates a QCoreApplication and drives Google Benchmark. The same boilerplate is copied into each file, and every new benchmark has to copy it again. Each file should hold only its benchmarks, with that startup code living in one place.

Right now this settings benchmark file (it registers LoadWithHistory) and the archive benchmark (RestoreArchive) each end with an identical main. That main builds a QCoreApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The QCoreApplication include exists only for that main. Because the code is duplicated, a fix to startup, such as checking ReportUnrecognizedArguments or changing the return code, has to be made in every file.

I'm deleting main and the QCoreApplication include from both files, so they only register benchmarks inside their anonymous namespaces. One shared entry point has to provide the QCoreApplication setup and link into every benchmark target. Otherwise the targets either fail to link or run code that relies on Qt with no application object. That is the part I still need to check in the build files. I'm keeping the QCoreApplication requirement and not switching to benchmark_main, since the Settings and QTemporaryDir code probably needs an application object. The check afterwards is that each benchmark binary still links, lists LoadWithHistory and RestoreArchive, and runs without Qt warnings about a missing application.